The dialog tests find buttons by their visible text, comparing the label exactly. Now that dialogs give their buttons and options keyboard access keys (ampersands in labels), those lookups stop matching. The tests should keep finding controls whatever the access-key markup.

Right now `tick` walks every QAbstractButton in the window and checks the one whose `text()` equals the requested string exactly. The file-dialog test does the same for a QPushButton labelled "Browse...". Once labels carry an ampersand marking the access key, say "&Browse...", exact equality fails. `tick` then silently checks nothing, and the browse button is never clicked. The failure would show up later and be confusing.

I'll strip '&' before comparing. In `tick` I strip it from both sides so callers can pass the label with or without the marker. I copy `text` into a QString before calling `remove`, because the parameter is a const reference. In the browse lookup, the literal has no ampersand, so stripping the button's text is enough. One edge case: a literal "&&" (an escaped ampersand) would also be stripped. That seems acceptable for these labels. The dialog keyboard test elsewhere now constructs ImportDialog with a second string argument, which probably means its constructor changed alongside this.